The test helper that lists the members a registration function adds to a class builds a bare engine with none of the library's constants (clRed and the like). A signature whose default names such a constant cannot be described as it is in a script's engine. The helper should see those constants.

Right now membersOf sets up a fresh pascal::Engine::Impl, points a ClassInfo at it as owner, and runs the registration function. That engine has no library constants registered, so when a member's signature gives a default like clRed, it is probably left unresolved or reported wrongly. The map API registrations that are changing alongside, with shapes and graphics now involved, probably bring in more defaults of this kind. In a script's engine those names are known when classes register, and the test should behave the same way.

My plan is to build one real pascal::Engine, run pascal::lib::registerConstants on it, and set engine.self to point at it. I keep it behind a function-local static so it is created once and shared across calls. It is never freed, which is fine in a test binary. The dependency I am not sure of is that constant lookup goes through Impl::self; that still needs a look. A test should register a member whose default names a colour constant and check that describe reports it the same way a script's engine would.